The window co-occurrence core call on grey views, which takes a label view, a class view, a class, a window and an angle and distance, with the level table either passed in or found from the image, has no test of its own. The existing random test only checks the older entry point. I want a test that shows this call gives exactly the step-by-step matrix's pair count and attribute bits. It should cover windows from a single pixel up to the whole image, up to 256 grey levels, and both ways of supplying levels, so later tuning of the counting cannot quietly change results.

The suite already has a step-by-step `Reference` that builds the co-occurrence matrix pixel by pixel and returns the attribute vector and the pair count. `MatchesTheStepByStepMatrixOnRandomImages` compares the existing entry point against it. The core `WindowCooccurrence` overloads on `korvane::GreyView` are never compared directly. One overload takes a level vector and the other finds the levels itself. As I understand it, the counting inside either fills a table of cells or sorts pair keys, probably depending on how many pairs there are against the number of cells. A test that only uses small windows or few levels would exercise one path and miss the other.

I'll write a new randomized test rather than extend the old one, because the inputs differ. I need raw byte buffers wrapped in views, so I take the pixels from the fixture images with `korvane::PixelsOf` and build `GreyView`s with stride equal to width. The level table comes from `korvane::DistinctLevels` on the label view. This matches what the image actually contains, since `rng() % levelsUsed` may leave some levels unused, and the same table goes to `Reference`. I run both overloads in one loop over a `given` flag so a single expected result checks both.

For the random choices, the image sides fall between 4 and 63. The levels used range from 1 to 256, so both tiny and full byte ranges occur. The window size runs from 1 to `min(w, h)`, placed anywhere it fits. A one-pixel window gives a degenerate case with no pairs, and a full window covers the whole of a square image. The class image has about a fifth of its pixels at 1, and `c` is 0 or 1, so the chosen class is sometimes sparse and sometimes dense. Angles cover 0, 45, 90 and 135, with distances from 1 to 3. One thing to watch is argument order: `Reference` takes `y0` before `x0`, while the core call takes `x0, y0`. I have to pass them correctly or the test will fail for the wrong reason.

The test should check `pairs` with `ASSERT_EQ`, because a wrong count makes the attributes meaningless. It then checks every attribute with exact `EXPECT_EQ` on the doubles, because the aim is bit-identical results and not closeness. Messages carry the trial and attribute index. A fixed seed keeps failures reproducible. The new includes are the two headers for views and global operations, plus `<algorithm>` for `std::min` and `<cstdint>` for `uint8_t`. No other code needs to change for this test.